When the output of `gh pr merge` or `gh pr create` is compacted, a failure can look like a success. If a merge is refused, the pull request was already merged, a pull request for the branch already exists, or there are no commits to open one from, the compacted text must still say so clearly. It should keep gh's own failure line, marked as a failure. When the failure points to something that already exists, such as the existing pull request, its address should stay too. Otherwise the reader assumes the action went through.

The gh compactors reduce successful `gh pr create` runs to short tags: "A:#43" for the created request and "LB:" for its labels. Progress chatter such as "Creating pull request for feat into main in acme/app" is dropped. Nothing makes sure that a failure line survives. A refused `gh pr merge` or a create that hits an existing request could probably collapse to the command echo alone, and that reads as done. The failure forms I need to handle are gh's "X " mark, gh's own "! " warning, a plain refusal sentence ("a pull request … already exists:", "pull request create failed: GraphQL: …"), and the URL that follows "already exists:".

I want failures marked with a leading "!", in the same terse style as the other tags. gh's "X " becomes "!", so "X Pull request acme/app#42 is not mergeable…" turns into "!Pull request acme/app#42 is not mergeable…". A line that already starts with "! " stays exactly as gh printed it, with no second mark added. An unmarked refusal gets "!" in front, and the existing-request URL on the next line is kept unchanged. The `--auto` hint after a refused merge is advice, not the failure, so it can go. The creation chatter is still stripped even when a failure follows it.

In the gh subcommand compactor table I'll add cases for a refused merge, an already-merged request, create when a request exists, and create without commits. Each pins the exact output. The routed tests should also check that the table dispatch keeps the refused-merge and existing-request lines for both profiles 2 and 4, with the trailing newline the routed path produces.